Cell areas on the ellipsoid come out with slightly different bits on different systems, because the sine and logarithm inside the authalic function depend on the platform's C library. The same inputs should give bit-identical areas everywhere, so results are reproducible and comparable across machines.

Today authalic computes q(phi) with std::sin and std::log. The C standard does not require those to be correctly rounded, and libm implementations differ in the last ulp. Area is then b^2 q(phi)/2 differenced between latitudes, which probably amplifies the spread. So the same cell can get different bits on different systems. std::sqrt is already correctly rounded by IEEE 754, as are the basic arithmetic operations, so only sin and log need replacing. I switch to rounded_sin and rounded_log from correctly_rounded.h, which probably needs adding to the build if it isn't there yet. I keep the same formula rather than rewriting it with atanh or log1p, since those would also come from the C library.

Edge cases include the spherical branch where e2 is 0, which still uses the sine. Phi near ±pi/2 matters too, since the log argument grows there. Compilers must not contract the remaining expression into FMA, because that would also change the bits. That needs a look at the build flags. A test should pin exact bit patterns of authalic, or of cell areas, for several latitudes including the poles and the equator.